When a case file or the user's typing gives a field a bad value, the messages have no way to say which field it is in the words the window uses. A grid cell cannot name its class row either. Messages should name each field the way the edition's form labels it, for example "No. of Lanes(N)" or "尖峰小時係數(PHF) A-D", so users can find the field to fix.

Today the field table (FieldSpec, built by Text and the geometry lambda) records each field's key, its CaseFields member, line, slot and file form. It carries nothing a message could show the user. FormLabels holds the window's labels, but nothing maps a field to its label. The grids are a harder case, because a percent or pcu cell needs its class row's name as well as the grid's. I am adding a per-edition struct of names, one member per CaseFields field, plus kClasses-sized row arrays for percent and pcu. Each FieldSpec will point into it through a member pointer, label, and a rowLabels pointer for grid cells. FieldName then composes the name from the struct that FieldNames(edition) returns. A member-pointer table keeps one table for both editions, so I don't have to key strings off the control object names.

The table builder has to pass a name to every Text call, the Described loop and geometry. geometry also gains an input rule. The Chinese and English FieldNames tables both need filling in. Tests should check that every table entry has a label, and that FieldName gives the expected strings in each edition, including a grid cell with its row and movement.